The command-line tool opens any file it is given. When that file is really a PDF, a program, a CSV table or something of the wrong size, the tool goes on as if it were a memory image. It gives no hint, so users end up editing or writing garbage. The tool should warn on stderr when an opened file may not be a memory image, and still go on. Help should list the new `quorim doctor` command and import's `--drop-channels` option. File and command names in error messages should be quoted so that odd characters stay readable.

Today every command that loads a data file repeats the same steps: it calls `OpenDocument`, checks `status.Ok()`, and on failure prints "quorim: " with `status.Message()`. `RunRead`, `RunShow` and `RunExport` all do this by hand. None of them looks at the doubt the open now reports, so a file can load with a doubt such as `PdfDocument`, `ProgramFile`, `CsvText`, `NotImageSize` or `UnknownModelCode` and pass without a word. The GUI is to react to that doubt with a message box. The command line should be told just as plainly.

I'll add one shared helper, `OpenDataFile`, next to `OutputIsInput` in this file and declare it in the commands header. It opens the document, prints the failure message and returns false when opening fails. When the file opens but `status.doubt` is not `ImageDoubt::None`, it prints "quorim: warning: " with `status.DoubtMessage()` and still returns true. A doubt is only a warning here, so the command carries on and its exit status stays as it would be. I return the `FileStatus` through an out-parameter and don't swallow it, so a caller such as the coming doctor command can still check the doubt itself. I considered putting the warning inside `OpenDocument`, but the GUI calls that function too and shows the doubt its own way, so the printing belongs on the CLI side. Each command then shrinks to a single call.

The messages in this file currently wrap names in bare `\"...\"`. That breaks down for paths or mistyped command names that hold quotes or control characters. I'll switch the output-is-input refusal and the unknown-command error to `quorim::Quoted` from `text/ascii_text.h`, which probably escapes such characters. I'll also need a look at other literal-quote messages elsewhere, such as the backup-path note in read.

`RunDoctor` is declared in the header and implemented elsewhere. Here it needs a usage line, "quorim doctor [--port PORT] [--json] [--report FILE]", and an entry in the dispatch map. I'll reflow that table and keep it alphabetical, since the map orders itself by key anyway. The import usage gains `[--drop-channels]`. That makes the line too long, so I'll break it onto a continuation line indented the same way as the edit entry.

Tests should pin down several things. Showing or exporting a file with a doubt prints the warning on stderr and still exits `kExitOk` with normal output. A file that fails to open still exits `kExitFailed` with the old message. An unknown command name with a quote in it comes back escaped and followed by the usage. Help lists `doctor`, and the import usage includes `--drop-channels`.